The sources do not all follow one formatting style. Some files put short functions on a single line (for example DipoleH, HornE and YagiH in the sample-file generator), while others use multi-line bodies. Namespace-closing comments have one space before the "//" in some places, and a few calls run past the line limit or are wrapped inconsistently. Bring this file, and the others, into line with the project's clang-format style so that running the formatter leaves them unchanged, reviews show only real edits, and the code reads the same everywhere. Program behaviour must not change.

This file writes sample pattern files. It defines small pattern functions for a dipole, a horn and a Yagi, a Write helper, and a main that writes dipole.atn, horn.atn and others into the directory given as the first argument, or "." by default. Several one-line wrappers are written on a single line: DipoleH, HornE, HornH, YagiE and YagiH. The anonymous namespace closes with "} // namespace" using one space. The first Write call in main wraps its arguments in a way the formatter would not pick. None of this is a bug. It is just drift from the configured style, and every later run of clang-format would produce noise in this file.

The fix is to apply the formatter and change nothing by hand. Short functions get their braces on separate lines. The namespace comment gets two spaces before "//". The dipole Write call is rewrapped so the description string ends its line and the "2, 0.0, DipoleE, DipoleH, 0, -4.0" arguments move to the next line. The horn call already fits, and the context suggests it stays as it is. Other files need the same pass: the picture generator's long lambdas, the pattern module's Entry struct, its switch cases and its namespace comments, and the library tables and macro continuations. I could hand-edit only the obviously bad lines, but that would leave the tree still dirty under the tool. Running the formatter over everything once is the only way to get a stable result.

Because the edits touch only whitespace and line breaks, I need to check that no tokens change. The arguments, literals and their order in each Write call must stay identical, and so must each function body. A good test is a byte-for-byte comparison of the generated .atn files before and after the change, plus a clang-format dry run in check mode that reports nothing for these files.